File access is spread across the program. Image reading, profile loading and file copying each have their own read loops built on raw descriptors or small helpers, and they handle errors in slightly different ways. I want all reads, writes and folder creation to go through one platform layer, so that every failure reports the file by name in the same way. The behaviour of image reading, including its progress reports, must stay the same.

Right now readImage reserves the whole image plus some extra capacity and asks for huge pages. It then loops, reading up to BlockSize bytes at a time from the RomFile into a separate block buffer and appending that to the image. The loop stops when a read returns 0 or the image reaches the size the file had when opened, and it calls hooks.progress after every block. The loop duplicates what other callers do, so I am moving it into the RomFile side as readRest. That puts the image reading in the same place as the rest of file access. The shrink and grow rule stays documented here, because it matters to this caller.

readRest takes the vector, the total, the block size and an optional callback, so the progress hook becomes a std::function that passes done together with total. I leave it empty when no hook is set, which saves a call per block. The include changes to the combined platform header, std::algorithm goes and functional comes in. readRest still has to append into the reserved vector without zero-filling it first, or the extra capacity and the huge-page hint lose their point. Tests should check that a file which shrinks ends early, that one which grows is capped at its opening size, and that progress values rise steadily and end at the final size.